The SVG and raster surfaces each decide for themselves which font families to use and whether text in the Symbol font becomes Greek, so the two can drift apart. One shared decision is wanted, so that every surface picks the same fonts and the same Greek handling for a given font name.

Today SvgSurface::printText reads symbolFont() to decide Greek. For a symbol font it writes fonts::families(kFallback); otherwise it escapes the font name first and then builds the family list around it. So only the user's name is escaped, not the whole attribute value. The raster makeFont repeats the same greek-or-not branching with its own fallback list, and SurfaceState gets its symbol flag from isSymbolFont. These are three copies of one rule.

I want fonts::choice(name) to be the single place that answers both questions: the family list and whether the text is Greek. In printText I take greek from that choice and escape the complete output of fonts::families(fontName()), so any family text is escaped. makeFont drops its greek parameter and uses choice(name).families, and SurfaceState uses choice(name).greek. The literals "Verdana" and "Symbol" in the drawing code become the shared constants. A test should check that "Symbol" in any letter case gives the fallback family and Greek-mapped text in both surfaces. It should also check that a name containing a quote or an ampersand comes out escaped in the font-family attribute.